The message box that confirms a saved rule list has to belong to the main window, because the owned box picks the process's first top-level window as its owner. Nothing in the window-building code says why the tab control is created without tooltips. Anyone adding them would create a top-level tooltip window ahead of the main window and quietly break that ownership. The reason should be recorded where the tab control is built, and a test should pin the owner. Several sources have also drifted from the project's formatting and need bringing back into line.

WindowBuilder::buildUnit creates the tab control through createControl with WC_TABCONTROLW and the styles WS_CLIPCHILDREN and TCS_FOCUSNEVER. TCS_TOOLTIPS is not among them, so the tab strip never creates a tooltip. That absence matters more than it looks. A tooltip is a top-level window that sits above all others. The owned message box the program shows, for example after saving rules, takes the process's first top-level window as its owner rather than being handed one explicitly. A tooltip window created during the build could become that first window, and the box would then hang off the tooltip instead of the main window.

I am not changing the style here, because it is already right. What is missing is the reason. A style list with no comment invites someone to add TCS_TOOLTIPS as a harmless nicety. So I am putting a short comment directly above the tab control's createControl call, saying there are no tooltips and why. I considered passing the main window explicitly to the owned box instead. That would mean reaching into how the window system finds its owner, and that code still needs a look before I touch it. The narrower fix is to document the constraint where it would be broken and let a test guard it.

The test belongs in the rules fixture. Its Win32WindowSystem currently gets scriptedMessageBoxes(ownedBoxes) directly. I am wrapping that in a lambda that records each owner HWND into ownersOfOwnedBoxes and then forwards owner, text, title and style to the scripted boxes unchanged. The right-click delete and save test then checks that exactly one box was shown and that its owner is ui.mainWindow(), with a message naming the first top-level window. Checking the whole vector, not just the first element, also catches a stray second box.

While I am in these tests, two other behaviours deserve pinning. The first is that the program exits with code zero when the user closes the window. A thread timer posts WM_CLOSE to the main window once it is visible, and runApplication's return value is compared to zero. The test also checks that the window is gone and that both hosts were tested in order. The second is that each unit's cursor comes from the table. Sending WM_SETCURSOR with HTCLIENT to the read, save, banner and new-rule controls should yield the hand, up-arrow, hand and arrow cursors, each on its page. The units test includes commctrl.h, which needs windows.h first, so gui_window.hpp has to come before it, with a comment saying why.

The rest of this file's change is formatting only. The builder has drifted from the formatter's layout in several places. These include the FillRect call in the erase-background handler and the small-icon LoadImageW call. They also include the initialiser for the root container, the CreateWindowExW call in createControl, and the shape box, edit box style, label style, tab page and report list createControl calls. I am reflowing each to the formatter's output without touching arguments or their order. That applies equally to multiLine selecting ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and WS_VSCROLL, and to oneLine adding SS_LEFTNOWORDWRAP and SS_CENTERIMAGE.

The same pass covers the picture button, the unit sources and the codepage header. It re-sorts the codepage include and expands some one-line bodies, again without changing behaviour. One edge to watch is that reformatting must not reorder evaluation. In createControl, nextId_++ stays a single argument, so each control still gets the next id exactly once.